Hosts cannot reach the template-authoring operations through late binding. A caller that invokes gGrava_Template, gTesta_Query, gExclui_Template, gExclui_Filtro_Template, gObter_Dados_Template or gObter_Templates_do_Usuario by name or by dispatch identifier gets "unknown method" (438). Without them a host cannot save, test, read, list or delete report templates through the component. Each of these six calls should resolve by name and by its dispatch identifier, take the documented parameters in order and return its result code the same way the existing methods do.

The method table returns one static vector of BoundMethod<TPL> entries in interface order. Each entry binds a member pointer to a dispatch identifier, a method name and the list of parameter names. Today the entries start at gExecutar_Query with 0x60030005 and run through the filter-list editing method to gBusca_Arquivo_Xml at 0x60030013. There are gaps at 0x60030001–0x60030004 and at 0x60030011–0x60030012. Invoke looks calls up in this table, so any method missing from it fails with 438, even once the class declares and implements it.

The header is gaining six members. gGrava_Template saves or alters a template in one transaction. gTesta_Query runs an author's query and returns its matrix. gExclui_Template and gExclui_Filtro_Template delete a template or its filters. gObter_Dados_Template reads a template back, and gObter_Templates_do_Usuario lists a group's templates. Each member forwards to a ::tpl free function in new template and report units. The missing piece in this file is registering them, so they are reachable the same way as the rest.

I am adding them to the existing table rather than to any separate registration, because the comment says the table follows interface order and the identifiers are sequential. The first four go ahead of gExecutar_Query with identifiers 0x60030001 to 0x60030004. gObter_Dados_Template and gObter_Templates_do_Usuario go between the filter-list editing entry and gBusca_Arquivo_Xml with 0x60030011 and 0x60030012. This fills the gaps exactly and keeps every identifier distinct.

Each name list has to match the declared parameters one for one, in order and spelling, with the casing left inconsistent as it is declared. That gives 17 names for gGrava_Template, 14 for gTesta_Query, 5 for gExclui_Template, 6 for gExclui_Filtro_Template, 18 for gObter_Dados_Template and 8 for gObter_Templates_do_Usuario. gExclui_Filtro_Template still lists InVntCOLUNA_ID, which the header says is not read; dropping it would change the arity and break callers that pass it. gTesta_Query keeps trailing parameters such as invntTemplate_id and dicArrayMatriz. Whether Invoke uses these names for anything beyond documentation needs a look, but matching them costs nothing.

There is one behavioural difference. The header comment is changing to say that gObter_Templates_do_Usuario is the only method that raises to its host. Registering it does not change that, so a late-bound caller of that method may see an error where the others return 10. I should check how Invoke passes such an error through.

Tests should call each of the six methods through Invoke by name and by dispatch identifier and confirm both resolve. A call with the right number of arguments must not raise 450, and a call with one argument too few or too many must raise 450. A lookup at an identifier still unused should keep giving 438. Tests should also check that identifiers in the table are unique and ascending in interface order. For gExclui_Filtro_Template, out parameters written through Invoke should come back in the caller's argument vector, and a value passed as InVntCOLUNA_ID should have no effect.